The xls readers keep duplicate code. BOUNDSHEET parsing is written out twice, once in the loss report and once in the cached-results reader. The loss module also carries its own UTF-16-to-UTF-8 converter. Each can drift from its copy, so a fix to one may never reach the other. I want one shared version of each, with unchanged results for sheet names.

Today the loss module has its own readBoundSheet, which fills a Listed with offset, state, type and an already-converted UTF-8 name. The cached-results reader has a second readBoundSheet that repeats the same bounds checks, keeps the raw UTF-16 or narrow name, and lists only type-0 sheets. utf8Of sits in the loss module's header, and storedFormulaResults uses it. I'll put a single BoundSheet parser in the BIFF records header. It keeps names raw, and each caller converts them itself. UTF-16 conversion will go through xml::utf8 from the XML scanner, and utf8Of goes away. That assumes xml::utf8 behaves the same way, including turning a lone surrogate into U+FFFD. That still needs a check against the scanner before I drop utf8Of.

In the cached-results reader, the old function becomes readWorksheet. It wraps the shared parser and still skips any type that isn't 0. The loss side gets a readSheetList helper that stops at a damaged record. Callers of utf8Of must move to xml::utf8. The existing utf8Of test should point at xml::utf8 and keep its cases: ASCII, CJK plus an astral character, and a lone surrogate.